Setting a wave-type option to "Custom" from the render options does not reliably pick the drawn cycle, because it depends on the wave library's idea of where "Custom" is. It should resolve "Custom" the same way the parameter itself does, so renders match what the synth means by "Custom".

At present, when a setting targets a WaveTypeParameter and its value is "Custom" (case-insensitive), applySetting takes the index from processor.getWaveLibrary().getCustomIndex(). Every other value is looked up with choice->choices.indexOf. The comment says "Custom" is always the last choice of a wave type. But the library's custom index is a second source of truth, and it can probably drift from the parameter's own choice list, for example if the choices were built from a different library state. In that case the render selects the wrong slot, or one out of range.

I want the parameter to answer instead. I call getValueForText on it through the AudioProcessorParameter base, which is presumably where WaveTypeParameter maps "Custom" to its drawn-cycle slot. Then I turn the normalised value back into an index with convertFrom0to1 and cast it to int. That should be exact as long as the choice range steps by whole indices, though I still need to confirm that WaveTypeParameter actually overrides the text mapping this way. Going through the parameter also removes this branch's dependence on the processor's wave library. Matching a plain name with indexOf stays as it is.

A test should use a wave file literally named "Custom" that comes earlier in the list. It should check that the setting still selects the last choice, and that mixed case such as "custom" behaves the same way.